If the data module closes while the history drop-down is open and waiting for a choice, the drop-down keeps a set of texts that belongs to that module and may still try to use or free it. Instead, the drop-down should end without a choice and leave the module's set alone.

Right now Tfhistory selects its set from the global dbAPI in the constructor and holds it as a raw TMemTable pointer. free_set calls dbAPI->free_set on it, and run_history reads the current recid through dbAPI. If the module goes away during the modal wait, the grid still shows a table that is gone, m_set dangles, and the later free goes through whatever dbAPI points at by then. I will keep a QPointer to the module the set came from, rather than checking the global again. Then I connect to that module's destroyed signal, detach the grid, drop m_set without freeing it, and decide Cancelled. The dying module owns the set, so freeing it ourselves would be wrong.

free_set should go through the kept owner. run_history should free the set itself before deleteLater, so the module is not left holding it until deferred deletion. The test should reset the API inside the choice callback. It checks that record_set() is null afterwards and that run_history returns 0.